Script blocks should accept `projector` as a recognized keyword. Today the reader rejects it with "无效关键字 'projector', 忽略." and skips it, so scripts that use it lose that part. The reading tests must keep passing once it is accepted.

The test SkippedWordsBeforeRewrittenLinesEnd feeds `script { projector y=x++ }` and expects a warning on line 2 saying 'projector' is an invalid keyword and is ignored. That case checks that an unknown word on its own line is reported at its own line (2), and not at the following `y=x++` line. That line is rewritten and would otherwise show up as 'y=x' on line 3, as the `foo(a)` case does. Once `projector` is a real keyword, this case stops producing that warning. That is correct behaviour for `projector`, but it breaks the test's intent.

I don't want to drop the case, because it is one of only a few that cover a bare word before a rewritten line. Instead I'll swap in another bare word, `look`, and keep the same line number and message shape. I still need to confirm that `look` is not, and is not planned to become, a script keyword. Otherwise this test will break again. A separate test should show that `projector` now parses without a warning.